On a pristine work file, finding the first entry that reaches a given position is slow, because it walks the table even though the ends are already known. Large untouched files should answer this query quickly and with the same results as now.

While `implicit_` is set, `table_entry` is just the end of entry `index` from the ends structure. `first_reaching` ignores this. It clamps `limit` to `size_`, then either bisects through `table_entry` when `sorted()` holds or scans otherwise, paying a per-index lookup each time. I add an early return for the implicit case that asks the ends structure directly for the first index in [0, limit) whose end lies after `position - 1`. That is the same as end >= position. I also switch `table_entry` to go through `ends()` instead of touching `ends_` directly, so both paths reach the ends the same way. `ends()` probably handles lazy setup that raw `ends_` access skips; I still need to check.

`position` is clamped to at least 1 before subtracting, so the unsigned threshold cannot wrap. This means any position of zero or below is treated like position 1. If an end can be 0, that may differ from the old result, so a test should pin positions 0, 1, exact ends, and one past the last end. I also need to confirm that `first_ending_after` returns `limit` when nothing qualifies, matching the old fall-through, and that results match the sorted and scan paths for a smaller `limit`.